Count TIFF exports do not open in ImageJ/Fiji as a proper hyperstack. A multi-page export of layer sums can also mix sample types from page to page, since one sum may need 64-bit float while the rest stay 32-bit integers. Sums of corrected or shifted counts are written as 32-bit float, which loses counts above 2^24. I want every page of an export to share one sample type. Sums must keep their exact values. The file should tell Fiji and tifffile its channels (species), slices (layers) and pixel size in microns.

Today `countPage` takes a single `asReal` flag, and both callers compute it the same way: ratio, corrections or alignment. When it is set, every page becomes 32-bit float. Otherwise each page keeps its own type: UInt16, UInt32, or Float64 for a sum that already overflowed 32 bits. `writeCountTiff` receives `asReal` and `mayNeedDoubles`, but uses `mayNeedDoubles` only to estimate file size for choosing between classic TIFF and BigTIFF. So in a stack of 4-byte sums, one page can come out Float64 while its neighbours are UInt32. A stack needs one type for ImageJ, so that has to be decided up front. Separately, a corrected sum written as Float32 silently rounds large counts.

I am replacing the boolean with an optional target type, which `exportType` derives from a representative request. Ratios, and single corrected or shifted layers, become Float32. Corrected or shifted sums become Float64. A sum of 4-byte counts across more than one page also becomes Float64. Anything else returns nothing, so counts keep their own type. In that case the first page settles the type, which is safe because all pages then have the same kind. `countPage` converts integer samples into a new double buffer when Float64 is asked for, and passes existing doubles straight through. One edge case remains: a single-page sum of 4-byte counts still gets no forced type. It comes out UInt32, or Float64 if the sum is already stored as double, and that is fine for one page.

The writer now takes a stack description: side, microns per pixel, species and layer counts, and page names. From it the writer builds the ImageJ description, with channels taken from species and slices from layers. Both callers have to switch over, along with the header's new `micronsPerPixel`. The static `bytesPerSample` moves out of `CountPage` into a free function so the layout code can use it. I still need to check where that function ends up. Tests should pin the `exportType` cases and check that a multi-page stack of 4-byte sums is all Float64. They should also check that a corrected sum above 2^24 round-trips exactly and that the ImageJ description carries the right images, channels and slices.